In the Folders window, when files are moved to the trash, the folders above them show smaller sizes, but they stay at their old rows. The list then no longer runs largest first, and a shrunken folder can sit above a neighbour that is now bigger. Each such folder should drop to its proper place among its siblings. Any selection or kept index on it should follow it.

FolderTree sorts each node's children once, in its constructor, by bytes descending with the id as tie-break. After that, removeFile and removeFolder only subtract sums, so rows go stale. FolderTreeModel::announceSums walks from the changed folder up through its ancestors and emits dataChanged for each level's siblings, but it never reorders them. I'll move the comparison into a before() helper so the constructor and any later re-placement agree. I'll add sortedRow, which counts the siblings that sort ahead of the folder, and moveToRow, which erases, reinserts and renumbers.

In announceSums, each ancestor gets moved inside beginMoveRows/endMoveRows, not with a model reset, so persistent indexes follow. The catch is Qt's destination row for a downward move within one parent: it must be one past the final row, so sorted + 1 when sorted > row. Only shrinking is expected here, but sortedRow works either way. The test should drop files under a folder so it first stays on top and then falls below its sibling. It should check the model's row 0, the persistent index's row, and the tree's node row.